When the HTML export finishes, the closing message only says the export is complete. A user cannot tell how much work the run actually did. The message should report how many pages were written and how many were left unchanged. The folder check before the run should also stop emptying the published main page. That way the live page stays whole until its new content is fully ready.

Today the run ends with "成功: HTML ファイルの書き出しが完了しました。" and nothing more. ProbeExportFolder checks the folder by opening the main page with modeCreate | modeWrite and closing it at once. That truncates the published index before any pass has produced new bytes. It treats only FileCause::badPath as "folder missing". I want the probe to look at the path itself with is_directory and symlink_status, and ask about creating the folder only when nothing is there. Anything else at the path is left for the pass to report.

Page files then count themselves into a written/unchanged tally, and the closing message appends " (書き出し N ページ、変更なし M ページ)" from new CP932 text pieces. An unknown layout from a hand-edited ini still needs an empty main page. That page should be created through the counted page file, and its failure should be reported like the layout1 044 error. RunExport gains a progress callback, and every caller probably needs updating. The tests should pin the exact counts: one page for the stored-settings run, and four pages, with zero unchanged, when the folder is created after the Yes answer.